The graph engine keeps its off-screen plot widget as a parentless widget that it owns outright, unconnected to the window that holds the graph control. It should instead belong to that window: it should never appear on screen, it should go away with the window, and it must not be deleted twice when Qt has already destroyed it with the window or at application shut-down. Re-creating the control under a window should carry the plot along. A graph in a real, shown window should still zoom with a mouse drag on the control, undo that zoom, and show its picture correctly.

Today `buildPlot` makes the plot with `std::make_unique<QCustomPlot>()`, so it has no parent. `Object::parent` is a raw `QWidget*` that `create` sets when the control is re-created as a hidden child, but the plot never uses it. So the plot is its own hidden top-level, apart from the control's window, and it lives until the engine object drops it. I want it to be a child of `o.parent` once there is one. The catch is ownership. Once the plot is a child, Qt may delete it with its parent, and a `unique_ptr` would then delete it a second time.

So I hold the plot in a small non-copyable holder around a `QPointer<QCustomPlot>`. It deletes whatever is still alive on reset and on destruction, and it goes null if Qt deleted the plot first. It keeps `->`, `*`, `get()` and bool tests, so the code that uses `o.plot` should not need to change. I also make `parent` a `QPointer<QWidget>`. If the window is destroyed, a later `buildPlot` then gets a null parent and builds a parentless plot again, instead of using a dangling pointer. When `create` re-creates an object that already has a plot, I reparent that plot to the new window. Both there and in `buildPlot` I call `setVisible(false)` explicitly, alongside `WA_DontShowOnScreen`. A child made before its window is shown would otherwise be shown with the window.

The test should use the program's own set-up sequence in a real window before it is shown: data, zooming, cursor and legend settings, then `sgReinitAndReset`. It shows the window, checks that the engine window exists, and drags with the mouse inside the plot rect through the control. The x range should shrink below half, and `sgUndoZoom` should restore it exactly. A later floating-cursor move should leave a full 500 by 400 grab.